Two things in the MIDI service make the app waste CPU or add delay. A thread waiting for a long message to finish sending finds out only by polling the header flags, so it either spins or wakes late. The dispatcher's timer ticks all the time, even when no MIDI port is open, and received input waits for its next tick. I want a blocked sender to return as soon as the backend completes its header. I also want the timer to run only while a port is open, and to be woken when input arrives, so the app idles quietly and handles incoming messages promptly.

Today MarkDone sets MHDR_DONE and clears MHDR_INQUEUE with a compare-exchange loop, using release ordering. LoadFlags reads the flags with acquire ordering. Nothing tells a waiting thread that the flags changed, so a blocking send has to poll. The service opens and closes ports in midiOutOpen, midiOutClose, midiInOpen, midiInClose and StopMidiService, but it never tells the timer service whether any port is open. The timer therefore cannot tell idle time from time when it has work to do.

For the send path I am adding WaitForFlagChange(header, seen, ms), a thin wrapper over the platform's SleepWhileWordIs on &header->dwFlags. MarkDone will call WakeWordWaiters on the same address after it stores the flag. I am using a wait on the word rather than a condition variable or a per-port event because MarkDone may run on a driver's real-time thread and must take no lock. The catch is lifetime: once the flag is set, the sender may return and free the header before the wake runs. A wake at a reused address is harmless here, though. At worst it rouses some waiter that rereads its own flags and sleeps again, because waits are allowed to end early anyway. I will say so in a comment, and in the header documentation of MarkDone.

For the timer, each successful open calls timeMidiPortOpened. midiOutOpen calls it after the handle is stored, and midiInOpen calls it before the MIM_OPEN callback. Each close calls timeMidiPortClosed, and the count has to stay balanced. midiOutClose has already found the port when it closes it, so it calls timeMidiPortClosed then. midiInClose should decrement only if its erase actually removed an entry, so a second close cannot drive the count negative. StopMidiService closes every remaining output and input, so it decrements once per port. Waking the timer when input arrives belongs to the input stream, not to this file.

Tests should check several things. OpenMidiPorts should follow opens, closes, refused double closes and StopMidiService, and end at 0. A thread waiting in WaitForFlagChange with a minute-long timeout should return promptly when midiOutClose completes its header. A TIME_MIDI_PORTS event should stay silent with no port open, run once on timeWakeMidiEvents, tick steadily while a port is open, and stop after the last close. Finally, injected input should wake a timer that has a long period.